Parse results from the test grammar helper hold pointers into the input text, but that text is often a temporary that is gone once the helper returns. Inspecting the tree then reads freed memory, which sanitizer builds report. Results should stay valid as long as the grammar object lives.

Today test_grammar::one takes a const std::string reference and passes s.data() straight to parse_one. The tree in the returned parse_result points into that buffer. Call sites probably pass literals or built-up strings as temporaries, so the buffer is destroyed at the end of the call's full expression, before the tree is compared. Rewriting every call site to keep a named string alive would be noisy and easy to miss later. So the helper should keep its own copy of each input for the lifetime of the test_grammar, and parse that copy.

The store has to keep element addresses stable. A vector would reallocate and move its strings, and for short strings the characters sit inside the string object, so earlier trees would dangle again. A std::list never moves its elements, so I use one. Because one is const, the list is mutable. An empty input is fine: its data() is still a valid pointer. A similar temporary in the sql_dialect literals test is fixed there by keeping the text in a named local string. The existing tests should then run clean under the address sanitizer.